Several cut-window tests each repeat the same four steps to choose a source song: write the MP3 bytes to a file in the temp dir, check the write succeeded, set the file-dialog answer, and click the select-source button. The duplication makes the tests noisy and easy to get subtly wrong. The tests should express "pick this song with these bytes" in one line, with behaviour unchanged.

Today each test builds `song` from `dir.File(...)`. The Chinese-named case first converts through `U(...).toStdString()` and the cover case passes a plain literal. Each test then asserts `mp3gen::WriteFileBytes`, assigns `openFileAnswer = QString::fromStdString(song)`, and calls `Click(*dialog, IDC_BTN_SELECT_SOURCE)`. I want a fixture helper that takes the dialog, a file name and the byte vector, and does those steps. Both callers then shrink to a single call. I'm keeping the steps inside the fixture rather than a free function because it touches fixture state (`dir`, `song`, `openFileAnswer`). The following `ASSERT_TRUE(messages.isEmpty())` stays with the caller.

There is one catch. ASSERT inside a helper only returns from the helper, so the test would keep running after a failed write. I'll probably assert there anyway, or check `HasFatalFailure()`, since the later slider checks would fail loudly regardless. The name handling also needs care. The UTF-8 name previously went through `U()`, so the helper should take a string and convert it the same way for both ASCII and non-ASCII names. The Chinese-named test should keep proving the non-ASCII path still opens. Any other tests in the file using the old pattern probably need the same change.